Hosts that scan the plug-in's folder, such as qtractor, which also accepts versioned library names like x.so.2, treat the GUI library beside the plug-in as a plug-in candidate. A folder scan should list the plug-in exactly once. Copying every "TormalinII*" file of the build in one step should still give a working editor.

Right now the GUI library sits next to the plug-in as "TormalinII_gui.so.2". Its dynamic section names the plug-in by its soname, and the plug-in's own NEEDED list names no toolkit library. The versioned .so.2 ending is the problem: qtractor's scan picks up such names, so the GUI library lands in the host's candidate list beside the real plug-in. I want a file name that scanners skip but the loader still accepts, such as "TormalinII_gui.2", which is what the boundary header's comment will say. Moving the library into a subfolder would also hide it. But the plug-in looks for it next to its own file, including through a link, so a subfolder would break the plain one-step copy that players use.

In this file only the comment above PluginNeedsNoToolkitLibrary changes. It should say that the soname link still lets the entry be found, and that the file name keeps host scans off the library. It should point to plugin_folder_test.cpp for that, rather than re-testing it here. The NEEDED checks themselves stay as they are. Elsewhere, tests should pin down four things. qtractor's scan of the built folder lists only TormalinII.so. A one-step "cp TormalinII*" copy opens the editor and loads the GUI library, wxWidgets, GTK and GDK. The editor flag in such a copy is still 0x31, both with a display and with GTK 2 in the host.